The shared end-to-end suites run against SQLite and, when ODBC is built in, against the PostgreSQL test server. They never run against MariaDB, so behaviour and error codes on a MariaDB installation go untested. The suites should also run against the MariaDB server that scripts/test.sh starts, and they should check MariaDB's own failure statuses.

At present `SetUpSampleBackend` returns early for sqlite. For any other backend it reads `KERBOLIN_TEST_PG_DSN` and returns false if that is unset. It then passes `KERBOLIN_TEST_PG_USER` and `KERBOLIN_TEST_PG_PASS` straight into `WriteSysConfig` without a null check. `TestBackends` lists only "sqlite" and, under `KERBOLIN_WITH_ODBC`, "postgres". To add MariaDB I pick an environment prefix from the backend name: `KERBOLIN_TEST_PG_` for postgres, `KERBOLIN_TEST_MARIADB_` otherwise. The MariaDB server then gets its own DSN, user and password. The rest of the sys config stays as it is: the `FIRMA.` schema and `DB_SYSTEM` TEST. This is simpler than copying the whole block for a second backend. I also return false when any of the three variables is missing, not only the DSN. Building config entries from a null `getenv` result would be undefined.

`TestBackends` gains "mariadb" inside the ODBC block. The header comments need the same update. `QueryFailureCase` needs a MariaDB status per case, because the server reports its own codes: -1146 for a missing table, -1064 for a syntax error and -1792 for a write in a read-only transaction. The fetch-side codes -1406 and -1007 are shared with the other backends. `SampleDatabaseSql` probably needs a look to check that its postgres SQL also works on MariaDB.